The change-history panel's separate controller window has two gaps. Its computer-code field is never filled with the machine's identity, and when the user switches language while the window is open, its texts stay in the old language. It should show the identity and retranslate while visible.

Right now Build creates window2_ as a TFrmHistoriaZmianSterownik and fills the grid, but never sets the window's computer-code field. That field stays empty even though model_.MachineIdentity() has the value. I'll set it once, right after the window is made, through ComputerCode(). The identity probably doesn't change during a session, so filling it once should do. Nothing about language touches window2_ either, so an open window keeps its old captions after a switch.

I'll give the panel a TranslateWindow() that calls language_.TranslateForm on window2_. It runs only when the window exists and is visible, which matches what the errors page now does for its log window. A hidden window is then left for whatever translates it when it next shows, and that still needs checking. The page that owns this panel has to call TranslateWindow from its Translate, and its header needs the declaration. Tests should pin down that the code field holds MachineIdentity after Build, and that a visible window is retranslated while a hidden one is left alone.